Sound only works when the OrvaliaSonido library sits next to the executable. A packaged install that puts the program's libraries under lib/games/orvalia beside the binary's parent folder plays silently. The search should also cover that location. Tests also need a way to make players get their motor from a test factory instead of the library, including one that gives no motor to stand for a missing library, and then switch back.

Fabrica() builds a static function-local factory once. It opens a QLibrary at applicationDirPath()/OrvaliaSonido, resolves NombreFabricaMotor, warns "no sound" with the library's error string on failure, and caches the result, null included. A package that lays the library in ../lib/games/orvalia relative to the program is never found. Nothing lets a test swap the motor factory, so silent or failing back-ends cannot be exercised without moving files around.

I'll keep the one-time static but loop over two folders: the program's own folder first, so the build tree and portable installs behave as now, then ../lib/games/orvalia. The first QLibrary that resolves is left loaded for the rest of the run, since motors live until its end. A QLibrary that fails is deleted, and its error kept. If both fail, one warning goes out with the last error, and the cached value stays null. So the game still plays without sound, and the message still comes once.

For tests I'll add a file-scope override, sustituta, that Fabrica() returns ahead of the library when set. The header says Fabrica() runs in the media thread. So FijarFabrica doesn't write the override directly: it queues the assignment through Ejecutar. That orders it with the other commands and keeps all reads and writes in that one thread, with no lock. Passing null restores the library path. A test should check three things: players built after FijarFabrica use the test factory, one that returns no motor gives silence as a missing library does, and resetting to null falls back.